The channel list window's column headers clip their captions. Where a caption wraps onto a second line, because of a different font or after switching the interface language, the bottom of the text gets cut off and the descenders disappear. The header should stay at the height the form normally gives it, but grow to show every wrapped caption in full. It should do this both when the window is laid out and after the language changes.

Right now applyLayout picks the grid's minimum width and the window size from the narrow flag. ReShowChInfoByLanguage swaps in the header labels for the current language. Neither of them touches the header's height. So a caption that wraps inside a column of fixed width keeps whatever height the header already had, and the lower part of the second line is clipped. I'll add a small helper that both places call after they change widths or labels.

For each visible column with a header item, the helper measures the caption with the header's own font metrics. It uses boundingRect with AlignCenter and TextWordWrap in a rectangle as wide as the column, minus twice PM_HeaderMargin and a pixel on each side for the grid lines. That rectangle is clamped to at least 1 wide so a very narrow column can't produce a nonsensical width. The helper takes the tallest result plus the same margins, never less than twips(500), and applies it with setFixedHeight. A fixed height rather than relying on the header's size hint keeps the form's usual height as the floor, and the result can be computed directly. Columns hidden by the narrow layout are skipped, so they can't inflate the header.

A test should switch languages and layouts and check that the channel list keeps its size, and that the header is at least as tall as each visible caption's wrapped text needs.